Several test files each build their own near-identical DebtFields helper and Money shorthand, and the copies have drifted. They differ in argument order, in which fields get filled, and in whether a trailing boolean sets Consolidate. Test debts should be built one shared, consistent way. Fixing a default or adding a field should then happen in one place, and a call site should show plainly which debts are consolidated.

The charts test defines a local Debt(name, balance, rate, payment, consolidate = false). It copies payment into both CurrentPayment and MinimumPaymentAmount, fixes CompoundingPeriod at "1", and sets Consolidate from a trailing flag. The plan-calculation, plan-file and debt-rows tests each have their own variant: five strings plus a flag, seven strings, or a name and balance with an optional compounding period. Alongside the regional constants, I'm moving to one shared testing::Debt in test_support.h, which replaces test_regional.h. Its later arguments can be left off, as the debt-rows calls with only a name and balance show. A trailing boolean is exactly what let these copies diverge and reads poorly at a call site. So consolidation becomes an explicit step: either setting Consolidate on the returned fields, or a Consolidated wrapper where the debt goes straight into AddDebt.

In this file I keep a thin local Debt that only forwards payment twice, because every debt here pays its minimum, and a comment says so. I drop its consolidate parameter. The one loop that varies consolidateA now sets a.Consolidate before adding the debt.

The shared helper needs to default CompoundingPeriod to "1", which probably still needs a check. Otherwise existing expectations shift silently. The tests' assertions stay as they are.